The settings drop-down lists only fill themselves with the texts of one port setting and always select the first entry. They know nothing of a port, so they cannot show a port's current baud rate, data bits, stop bits, parity or flow control, and a user's choice never reaches the port. Each list should be bindable to a port: it shows the port's value, keeps what the user picks, and writes it on request or at once when asked to. A port destroyed first must not leave a dangling binding, and a failed write must be reported, not crash the program.

Today TComComboBox stores only FComProperty and FItemHeight. SetComProperty clears the list and adds the texts for that setting from fixed tables in an anonymous namespace. cpPort and cpNone add nothing, and the first entry is selected whenever there is one. SetText looks for the text with findText and Qt::MatchFixedString. There is no port, no idea of a chosen value, and nothing happens when the user picks an entry. The widget is a plain list of texts.

The selection logic should not live in the Qt class. A TComSelect already exists as plain C++ and works against a TStrings list, so I give the combo box a private TItems adapter that implements Clear, Add, Count and Strings on top of the QComboBox. The combo box owns both through unique_ptr, creates the selector with the adapter as its item list, and hands over a port-removed callback. The fixed text tables go: the selector fills the list, so the widget no longer decides what its entries are. ComProperty, ComPort, AutoApply and ApplyToPort simply forward to the selector. SetComPort returns early when the port is unchanged, and reads from the port only when a port is bound. Binding none therefore only forgets the port.

Telling a user pick from a selection made by code is the heart of it. Qt's activated signal fires only for picks with the mouse or keyboard, while currentIndexChanged also fires on setCurrentIndex. Using activated lets SetText change what is shown without touching the chosen value, as the header now promises. UserPicked passes Text() to ChooseText. With AutoApply on, that can write into an open port that refuses the value, and the call runs inside a Qt signal. So I wrap it in try/catch(...) and pass the exception to platform::HandleApplicationException instead of letting it unwind through Qt. ApplyToPort, which is called directly, lets failures reach the caller.

Edge cases. Building the cpPort list comes from the system's port list and can fail with EComPort code 15. That failure should reach the caller of SetComProperty with the list empty, so I don't catch it there. After binding, an empty list returns at once. Without a port the first entry is selected, as before. With a port, ReadFromPort returns an optional index, and when it returns none the widget leaves the selection as it is in that call. When the bound port is destroyed first, the selector unbinds and the callback selects the first entry. In the destructor I clear that callback first, so the selector cannot call back into a half-destroyed widget while it goes away. SetText now loops and compares with SameTextIgnoringCase, probably so that it uses the same case rule (letters a to z only) as the selector rather than Qt's wider case folding.

Other things to update: the widget header (the Selector accessors, ComPort and AutoApply, plus the revised comments on ownership and errors), the settings header's notes on ownership, threading and errors, and its includes for com_select.h, com_strings.h and serial_port_list.h. Code without Qt can then use the plain target. The main form should bind its five combos to VYX; how it does that still needs a look.

Tests should pin down the following. Each combo on the form is bound to VYX, shows "115200", "8", "1", "None" and "Hardware", and has AutoApply off. After VYX is moved away from the design, ApplyToPort restores the design settings. A selection by code leaves the chosen value unchanged, while an activated pick changes it. With AutoApply on, a refused write goes to the application handler. Destroying the port resets the list to its first entry. SetText matches regardless of letter case and ignores unknown text.